Building the hint list is slower than it should be. For every run a pile can give, the search asks every other pile whether it takes the run on each of its possible cards, and each of those questions gathers that pile's target cards all over again. The search should gather each pile's target cards once per rebuild and reuse them. It should find exactly the same moves as before. A move that reaches the list twice, because piles also offer their linked piles' cards, should appear only once.

Today `Kartenstapel::acceptsCards(run, onCard)`, after its first checks, calls `getTargetCards()` into a local vector. It uses that vector to work out whether any target card is face up and whether there is none. It checks that `onCard` is among the targets. When `onCard` is given, it overwrites the vector with just that card. The hint search loops over runs, piles and each pile's candidates, and it already held those candidates before asking, so each call collected the same list a second time.

I am adding an overload that takes the targets as a const reference and keeping the old signature as a thin wrapper that passes `getTargetCards()`. That keeps other callers unchanged. Because the targets are now borrowed, I can't `assign` into them. Copying them just to narrow to one card would waste what I am saving. Instead, the rest of the function reads the candidates through a `std::span<Karte* const>` over the targets. When `onCard` is given, I point that span at a one-element local array holding the card. The array needs a `const_cast` and is declared before the span so it outlives it. `anyFaceUp`, `noCandidate` and the membership check all read `targets` directly. The code after this point probably only iterates `candidates`, which I still need to check, so the span should be a drop-in. The project also has to build with `<span>` available.

The risk is a caller passing targets that aren't that pile's `getTargetCards()`. The header comment says what is expected. Tests should check that both overloads give the same answer with and without `onCard`, for empty piles and for face-down-only targets. They should also check that the hint list is unchanged apart from removed duplicates.